Exporting with a metric filter is slow when the filter keeps few lines. Every stored line is fully parsed into a sample before its name is checked against the pattern, so most of the work goes into lines that are thrown away. The matcher is also run again for every line, even when the same series name repeats many times in a row. I want a filtered export to skip non-matching lines cheaply. The output must stay exactly the same, including for odd or damaged lines, because the export must never yield a sample whose name differs from what the reader would give.

Today emit_line calls read_stored_line on every line. Only after that does it check the time bounds and call matcher_->matches on scratch_.metric. A full JSON read per line is the cost. With a selective matcher, almost all of that work leads to a return. So I want a way to learn the metric name from the raw bytes before reading. If the name is known and fails the pattern, the line can be dropped unread. If the name cannot be learned, the line takes the old path.

The danger is giving a name that differs from what read_sample_into would produce. If that happened, a line the reader would accept under a matching name would be dropped. My function must only answer when the answer is certain. The store's own lines begin with {"metric":", so the fast path for them is to find the next quote. If the name holds a backslash, I give up. Other objects need a small scan. I step over leading whitespace, then walk the top-level keys. Each value that is not "metric" gets skipped by tracking depth through strings, objects and arrays, until I reach the first top-level "metric" key. Any escape in a key before that point means no answer, because something like "metr\u0069c" could decode to "metric". The same holds for an escape in the name, since the reader would decode it. The value must be a string. The array form, a BOM, an empty line and an unclosed string all give nothing. For malformed JSON further along the line, the answer does not matter, because the reader refuses the line. Dropping it early gives the same empty result. The reader refuses a repeated "metric" member, so giving the first one is fine. I still need to confirm that the reader really refuses duplicates and trailing garbage; the header comment should state this contract.

A full JSON tokenizer would be simpler to trust, but it would give back much of the cost I am trying to remove. A key scanner that bails out on any escape in a key before the name or in the name itself is narrower and easy to check against the reader.

Apart from this, name_matches caches the last name and its answer, because a family's series are stored next to each other. produce_chunk should also stop counting input against kChunkBytes. It gets a larger per-piece read cap, so that a filter that drops most lines does not hand control back every 64 KiB. Each read_step is still capped at kChunkBytes, and the output buffer is reserved up front.

The tests should pin pairs of lines and expected names. The cases are whitespace around tokens, "metric" appearing inside label keys or string values before the real member, nested arrays that contain brackets inside strings, duplicate members, damage after the name, non-UTF-8 bytes in the name, escapes in the name or in an earlier key, and non-object or non-string forms. Wherever the reader accepts one of these lines, the test must also check that its metric equals the name from the bytes. The fuzzer should assert the same agreement.